Several test and bench sources no longer match the project's formatting rules. Their include lists are out of alphabetical order, with the `engines/`, `tasks/`, `station/` and `bench/` headers mixed in among the `base/` ones. Some long expectations and lambdas are wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files, and any formatting check fails. Every later edit to them also carries unrelated whitespace noise. The files should come out of the formatter untouched, with no change to what the code does.

Right now the mastering task test opens with `tasks/catalogue/FolderScan.h` placed first, as though it were the file's own header. The `engines/imaging` and `tasks/imaging` headers then sit between the `base/catalogue` and `base/pagebuffer` lines. The queue runner test and the tiling bench have the same pattern with `station/` and `bench/` headers. The bodies also have hand wrapping. `RunTask` puts its lambda over three lines. The "invalid code" case is one long brace initializer. The `EXPECT_EQ` calls on `WM_MASTER_DONE` split the `TSeen` construction at arbitrary points. None of this is wrong code, but it is not what the formatter emits.

The cause is probably that headers were moved into the `base/`, `engines/` and `tasks/` folders without the include lines being re-sorted. The formatter sorts each contiguous include block alphabetically by path, so it wants all `base/` lines first, then `bench/` or `engines/`, then `station/` or `tasks/`, and finally the `tests/` headers. The wrapping differences look like the formatter's own line-breaking choices near the column limit. Hand-wrapped lines that fit are joined again, and over-long ones are broken either before the first argument or mid-expression.

I will simply accept the formatter's output rather than hand-tuning each spot or fencing regions off from formatting. Some results look less tidy than what was there. The "invalid code" case, for example, expands into one field per line with the lambda body on its own line, even though it fit inline. Even so, a single reference layout is worth more than local taste. Disabling formatting around test tables would just move the drift somewhere else. I am doing only this mechanical pass and touching no logic, so reviewers can check it quickly.

The risk here is include order. Reordering is only harmless if every header includes what it needs itself. If, say, `MasteringThread.h` quietly relied on something pulled in earlier by a `base/` header, moving it could break the build, so I need to compile each touched file after the reorder. Sorting happens only within blank-line-separated blocks. The standard library includes after the blank line keep their place, and so does the bench file's leading usage comment. String literals and expected messages must stay byte-for-byte the same. Only the points where concatenations are broken move; for example, "failed: Cannot read band " still joins the band number, plate and reason in the same order.

The same pass covers the other sources in this state: the queue runner test, the proof tasks test and the tiling bench. Any other files the formatter flags probably need the same pass too. No new test is needed, since behaviour does not change. What has to hold is that the whole test suite builds and passes exactly as before. It also has to hold that a dry run of the formatter over these files reports no changes, so the formatting check stays clean from now on.